The secret-name constants, such as the device token and API key, are written in all-caps macro style, for example DEVICE_TOKEN and API_KEY. Elsewhere the code uses k-prefixed names for constants. The secrets module is moving to that naming, so every caller has to follow, including the gateway model-list tests. The goal is consistent naming that still compiles, with no change in behaviour.

The model-list route tests refer to secrets::DEVICE_TOKEN and secrets::API_KEY. The fixture's SetUp stores a device token with set_secret. The catalog-served test clears the API key to show that the lists need no key. The failure test clears the device token and then sets it again. Once the secrets header exposes kDeviceToken and kApiKey under the new names, these references stop compiling. This is a rename and nothing more. The stored names stay the same: the secrets tests still expect the file key "api-key", so the values do not change. I could keep aliases with the old names, but then two spellings would exist side by side, and the point of the work is one convention.

Other callers need the same update. These include the service tests, where a local ALL constant also becomes kAll, the secrets tests that use kGatewayToken and kDeviceEmail, and the hostile-caller gateway tests. Other references probably exist, and a build of the whole tree will catch any I miss. No new test is needed. The existing assertions must pass unchanged: a 200 from the catalog with only a device token, a 502 with "not signed in; please sign in again" when the token is missing, and a 502 when the catalog answers 503.